The C++ sources do not follow one consistent layout. Some short handlers, such as the button clicks in the language configuration dialog, sit on a single line while similar ones are spread over several. Calls and conditions are wrapped at varying points, some too early and some running long. Include lists are not in order. I want the whole tree in one uniform style that the formatter reproduces exactly. Then later reviews show only real edits, not whitespace churn, and behaviour stays exactly as it is.

In this file several one-statement event handlers are written as one-liners: btnRenameClick, btnMoveUpClick and btnMoveDownClick. btnAddClick and btnDeleteClick next to them already use a full body. The MessageDlg call in AddLangName breaks its Format arguments early. The condition in DeleteLangNames pushes "mrYes" onto a line of its own even though it fits on the line before. Other files show the same drift: one-line StepNumber handlers, arguments wrapped at odd places, and an include list where rtl/Filer.h sits ahead of the ide headers.

I will settle this with one pass of the formatter over every source file rather than by hand. A single mechanical run gives the same layout everywhere and can be repeated. Hand edits would fix what I happen to see and leave the rest. The style I am aiming for puts every function body on its own lines, even one statement, and wraps only when a line actually overflows. That means re-joining the DeleteLangNames condition and the Format call. It also means splitting the long lines in the other files that run past the limit.

The one step with any semantic weight is sorting includes. Moving rtl/Filer.h after the ide headers is only safe if none of those headers quietly depends on it being included first. That still needs a look, and the build will show it. No new behavioural test is called for. The existing tests, such as the message-box tests whose layout also changes, should pass untouched. A second formatter run should then report nothing left to change.